The Logs page becomes unusable when the history is long. Choosing a wide date range freezes the window while every day file is read on the interface thread. The list then holds a widget item for every record, which comes to about 70 MB for 1.8 million records. The page should stay responsive while a range loads, and memory should not grow with the size of the history. Otherwise the page should look and behave as before: same columns and widths, newest first, single-row selection, no editing. Records written during a load must not be lost.

Today the page builds lvLogsItems as a QTreeWidget. LoadHistoryView hands the work to the history manager's LoadHistoryView, which reads the day files for the range and pushes rows back through InsertRowAtTop. Each of those calls allocates a QTreeWidgetItem and inserts it at position 0. All of this runs on the interface thread, and each record stays in memory as a full item with three strings. There are two causes, then: synchronous file reading and one heavy item per row. A long history makes both scale badly.

I want to switch to a QTableView over a model, TKSLogsModel, that holds a compact index of the records and turns a record into a THistoryRow only when a cell is asked for. The index is built by TKSHistoryIndex::Build on a QThreadPool worker, using the history folder and the begin and end dates. I choose a table over keeping QTreeView with a model because a tree view keeps per-row bookkeeping, which is the memory I am trying to avoid. A table with a fixed-height, hidden vertical header only needs a default section size.

To format a row the model calls the manager, so TKSLogMgr needs a MakeRow overload taking a time and fields, plus a Now() for lines without a stamp. It is worth a look at how the model handles a null history. My lambda captures the manager pointer by value at the time the index arrives.

Async loading brings some edge cases. A newer load, a range change, or the page's destruction must make an older result obsolete. For this I keep a shared atomic cancel flag that the worker checks, and a generation counter that IndexReady compares before it applies anything. The worker posts its result to the application object with a QPointer to the page, so a page destroyed in the meantime gets no call. CancelLoad sets the flag, bumps the generation and clears FLoading. The destructor and ClearRows call it, and SetHistory clears the rows when the history object changes, because those rows were made by the old history.

A record added while the files are being read may or may not be in the index. InsertRowAtTop therefore sets FAddedWhileLoading when a load is running. If that flag is set when the index arrives, IndexReady reloads instead of emitting Loaded. Headers now go through FModel->SetHeader, so I drop the setUpdatesEnabled bracketing around them.

Tests can no longer read the list right after a fill. So I expose Loading() and a Loaded signal, and the tests wait until Loading() is false before reading cells through the model. They should check the following: the header text for Time and Result and its translation; column widths of 150, 300 and 250; no edit triggers and whole-row selection; newest-first order; cell text; and that a FieldsRole on the model still returns every field of the record. The delete test should see zero rows afterwards. The on-screen test should wait for the load to finish before comparing operations.